If a report run is killed partway, for example by a power cut or an operator's kill, it can leave its output in a bad state. The twin, its text and the copy for the host may end up half old and half new, and hidden working files can be left behind. The host could then pick up a copy whose twin and text do not match it. A killed run should leave either the earlier files or the new ones, filled in order twin, text, copy. The next run of the same names should clear whatever the killed run left. This needs a test that actually kills the program at each step.

The program test helper `run` starts 8027REP directly with the given arguments and returns `p.exitCode()` and stderr. That is enough for stops the program reports itself, as in `EveryStopIsToldAndEndsWithStatusOne`. A process killed by a signal ends with a crash exit, though, and its exit code says nothing useful. A test that kills the program has to tell that case apart. So when `exitStatus()` is `CrashExit`, `run` will report -1, and I will say so beside the `status` field.

The hard part is killing the program at a precise point, such as just before the second rename. A timer-based kill is nondeterministic. A hook compiled into the program would test a path that production never takes. strace's fault injection does exactly this: `-e trace=<call> -e inject=<call>:signal=KILL:when=<n>` delivers SIGKILL at the n-th call of that syscall. I will let `run` take an optional `before` list that goes in front of the program path. I will use `-f` so threads and children are followed, and `-o /dev/null` so the trace does not mix with stderr. The leak checker cannot work under a tracer, so when `before` is given I will append `:detect_leaks=0` to `ASAN_OPTIONS`.

strace may be missing, or ptrace may be forbidden where the tests run. The test will skip if `findExecutable` finds no strace. It will also skip if a probe run fails. The probe injects at rename number 1000, which the run should never reach, so it must finish with status 0. Each of `link`, `linkat` and `rename` gets its own loop over n, because the C library may use either link call for the second links. Before every run I write "earlier run" into the twin `.PRN`, the `.txt` and the host copy `.TXT`, so the starting state is a prior run's output. The loop for a call ends when a run is not killed. That run must end as `resumen::Estado::Terminado`.

After each kill, every file must be either the earlier content or the full new one, which is 26 CRLF lines. The order also has to hold: a file counts as new only if every file before it in twin, text, copy order is new. That is the guarantee the host needs, because it reads the copy, and the copy must never be newer than the twin and text it belongs to. I will require at least 9 kills in total, so a program that makes no links or renames cannot pass the test trivially.

The final check covers cleanup. The last iteration is an uninjected run, so afterwards RPT and TMP should hold only the three real names for this base. I will list entries matching `*base*` with `QDir::Hidden`, because the leftovers I expect are hidden second links and hidden ".nuevo" files. Without that flag they would slip past the listing.

The production side has to meet this too. Judging from the run code's new comment, it writes all three files aside under hidden names, syncs them, and renames them into place in a fixed order. It also starts each run by removing what a killed run of the same names left aside. I still need to check that the rename order there really is twin, text, copy. I also need to check that the startup cleanup covers the temporary files of the whole-file writes, or the listing check will fail.